When the print service is set up but not answering, printing quietly saves a PDF into Documents "because no printer is installed." It should report a printer error at the start of the document instead. A PDF should replace its target only once fully written. A job should count as sent only if the print service accepted it. Otherwise the user is told things went fine when they did not.

Right now QtPrinter holds the document as drawing calls and replays them into printer_ in endDoc(). play() calls printer_->newPage() directly, so the only place it can draw is the QPrinter. Qt reports an unreachable CUPS service as a machine with no printers. In that case the Fallback target writes a PDF and claims none are installed. The PDF is also written straight onto its target, so a failure partway leaves a broken file. A job the service dropped still looks sent.

I'll check the print service state in startDoc() at the start of the Fallback branch and raise ErrPrinter there, which the test expects at line 50130. I'll change play() to take the paged device. A new render() can then draw the document `pages` times onto either a QPrinter or a QPdfWriter, and it returns false if the painter fails. endDoc() then splits into sendToPrinter() and writePdf(). writePdf() writes beside the target and replaces it at the end. That means startDoc() must check that the target's folder is writable, following symlinks. Devices and pipes are written where they are. Tests should cover a lost job (error at line 50200, message saying the service "did not take" it) and an unreachable service that leaves no file.